The host's plug-in module tests carry a lot of per-file scaffolding: temporary file names built by hand from the process id, manual clean-up, a dummy entry function, and four separate tests that each check one refusal case in slightly different ways. Other test files repeat the same temp-file and environment plumbing. I want these tests to use the project's common test helpers and to state the refusal contract once, as a table of paths and the words each error must mention. Coverage of refusals should not drop, and temporary files should not be left behind.

Today the file has four tests. One opens a nonexistent path, an empty path and "/tmp", checking for "not found", the path itself and "not a regular file". One opens libm, found through dlopen/dladdr in `libmPath`, and expects "not a VST plug-in" and "VSTPluginMain". One writes a text file named from `getpid()` in the temp directory, opens it, removes it by hand and expects "cannot load" plus the path. The last wraps a local `nullEntry` with `PluginModule::fromEntry` and checks `entry()` and `path()`, then checks that a null entry gives null. The `unistd.h` and `fstream` includes exist only to serve the hand-made temp file.

The refusal tests all share one shape: `open` returns null, the error is not empty, and the error contains certain substrings. I will turn this into one table of pairs, a path and the strings its error must mention, and loop over it. Every case then gets the non-empty check, which before only the empty-path case had outright, and a failure message shows the path or the full error text. The empty path keeps an empty list of mentions, since the only promise for it is some error at all.

For the fake `.so` I would rather use the shared temp-directory helper and file writer that the other test files are moving to than keep the `getpid` naming and `std::filesystem::remove`. The other files already pass vectors of bytes to `testfiles::writeFile`, so I need to check that it also takes a `std::string` and returns the written path, since I call `.string()` on the result. The temp directory should probably clean itself up on scope exit, which also covers an early exit from `ASSERT_FALSE(libm.empty())`, something the old code did not handle. I build both the text file and the libm path before the table, because the table holds their values.

I am dropping the test that wraps `nullEntry` and reads `entry()` and `path()` back. Those are plain accessors over what was passed in, and some other test that drives a real in-process plug-in probably exercises `fromEntry` with a real entry. I still need to confirm that such a test exists. The null-entry refusal stays, at the end of the combined test, so `fromEntry(nullptr, …)` is still checked, though no longer in a test of its own. With `nullEntry` gone, the anonymous namespace holds only `libmPath`.

The test has to pin down that each refused path gives a null module and a non-empty error, and that the wording users depend on is still there: "not found", "not a regular file", "not a VST plug-in", "VSTPluginMain", "cannot load", and the offending path where the message promised it. The new test name says this in plain words. Because the checks are `EXPECT`s inside the loop and not `ASSERT`s, one bad case does not hide the others.